The sources no longer match what the project's formatter produces, so running it rewrites many files and any real change comes with unrelated whitespace churn. The noise benchmark is one example. Calls and initializer lists are wrapped at a narrower width than the formatter now uses. The simplex-ordering branches put six assignments on one line. The gradient table's layout also differs from the formatter's. The wanted outcome is for every file to read exactly as the formatter leaves it, with no change in behaviour, so a format check passes and later reviews show only real edits.

Right now the benchmark file is wrapped for a narrower width than the formatter config I'm applying. The summed `corner(...)` return in `Textbook`'s simplex routine spans two lines. The `printf` calls in `noise_figures` and `program_figures` break early. So does the `Density::compile` op list. The `GRAD` table sits in three rows of four entries. Each branch of the `x0 >= y0` / `y0 >= z0` decision tree assigns `i1` through `k2` on a single line, six statements separated by semicolons. None of this is wrong as code. It just isn't what the formatter emits, so every run of it produces a diff.

The cause is the formatting configuration. It now allows longer lines, probably about 120 columns judging by the longest line it keeps joined. It also always splits multiple statements onto their own lines. The same config is why the headers and tests show the same pattern. The `Op` variant alias and the `grow` and constructor declarations collapse onto one line. The trailing comments on `NotFinite`, `BadStretch` and `BufferSize` realign. Test-case brace lists that no longer fit are broken one element per line.

I considered keeping the compact simplex branches by fencing them with formatter-off markers. Six assignments per branch read well as a row, and the vertical form is longer. But fences are exceptions someone has to maintain, and they invite more of them. The expanded form is still easy to check against the reference ordering, because each branch lists the same six names in the same order. So I accept the formatter's output everywhere, including `GRAD`. That table comes out as two aligned rows of six entries, which keeps the twelve vectors in their original order.

The main thing to verify is that nothing semantic moves. The assignment order inside each branch stays the same, and each variable gets the same value it had. The condition structure, the `% 12` gradient hashing and the `32.0` scale are untouched. The format strings passed to `printf` keep their exact text and argument order; only the break points move. The argument lists to `Density::compile`, `compiled` and the `Grid3` construction in the scatter test keep every op and every value in place. In the test tables, the reflowed cases must keep the same fields in the same slots: name, ops, expected plan or heights, slot count. Brace reflow is the one place where a misplaced element would still compile and silently change a case, so I'll read those carefully.

Other files need the same treatment so the whole tree is consistent: the density header, the compile and memo tests, the scatter tests, and probably anything else the formatter touches. I would run it over all sources in one pass rather than file by file. That way the check stays clean and the formatting commit has no logic mixed in. The formatter config itself should be reviewed alongside it, so the width and statement-splitting rules are intentional and documented.

For testing, nothing new is needed in the suites. The existing density and scatter tests should build and pass unchanged, which confirms that the reflowed case tables still mean what they did. The benchmark should print the same labels and the same kind of figures. Beyond that, a format check in dry-run mode that fails on any difference pins the outcome down. It keeps the tree from drifting back to the old layout.